The dictionary-file parser and the review-plan parser each carry their own copy of the same first pass over an untrusted file. That pass counts non-empty lines, finds the first overlong line and builds the same Czech error messages. The two copies can drift apart. Both readers should share one check and keep the limits and wording they have now.

Today parseDictionaryFile and parsePlan each walk the bytes with textfile::forEachLine. Each walk numbers every line and skips empty ones when counting. It records the number of the first line whose size exceeds lineBytes and then reports "řádek %1 je delší než %2 bajtů". If no line is too long but the count exceeds the line limit, it reports "má více než %1 řádků". The plan parser also keeps the first non-empty line as its header. I'll move this into the text-file helpers as one function taking the bytes, the byte limit and the line limit. It returns the count, the first non-empty line and an error string that is empty when the file passes. Returning the error text, rather than a status the callers translate, keeps the wording in one place.

The order must stay as it is: an overlong line wins over too many lines. The reported line number counts empty lines too, while the limit applies only to non-empty ones. The first line is a view into the caller's bytes, so it is valid only while those bytes live, which holds in parsePlan. Tests should pin down which error wins when both limits are broken, a line number that includes blank lines, a count exactly at maxLines being accepted, and the first line skipping leading blanks.